The test runner's main function forces an early leak check under AddressSanitizer. It was a workaround for exit-time crashes in toolkit and GL driver teardown. That workaround is no longer wanted. Leak detection should return to the sanitizer's normal end-of-process behaviour, with no special handling in the test entry point.

Right now, when `__SANITIZE_ADDRESS__` is defined, the test main includes the LSan interface header. After it clears the modal UI and removes the temporary home tree, it calls `__lsan_do_leak_check()` just before returning `rc`. The comment says this scans while every library is still loaded, because the exit-time scan runs after the toolkit's and GL driver's exit handlers and can trip over state they have already torn down. I am dropping that call and the conditional include together. The include exists only for the call, and leaving it would keep a sanitizer-specific dependency in main for nothing.

The reason probably lives in other files: the teardown problem is likely handled elsewhere now, for example through suppressions or a change in how those libraries are unloaded. That still needs confirming. Otherwise the default exit-time scan could crash again or report false leaks. A test should pin down that an ASan build of the suite exits cleanly, that it still fails with the sanitizer's exit code when there is a real leak, and that the `TARN_KEEP_TEST_HOME` cleanup behaviour stays as it is.